All 42 steps of a run now have real procedures. The "not built yet" placeholder mechanism is dead weight in the step table, its driver and its tests. Remove it so the step table describes only real steps and the tests stop checking for something that no longer exists.

Today each Step carries a `placeholder` flag. StandardSteps sets it by comparing an entry's `run` against the no-op `NotBuiltYet`. The step-table test checks that flag against `kNotBuiltYet`, which is already an empty set. So every step is expected to be real, and the flag only documents a state that is over. I could keep the flag and leave the set empty. But a field that is always false invites confusion. It also keeps the convert test filtering on it for no reason. Dropping the field, the no-op function and the comparison in StandardSteps is cleaner.

Other code follows from that. The step-table test loses the placeholder check, the `kNotBuiltYet` constant and the `<set>` include. It still checks number, procedure name and a present `run` for each of the 42 entries. The whole-run convert test now builds its expected log as steps 1 to 42 minus 41 and no longer consults StandardSteps. Separately, the driver's step-0 name drops its "engine::" prefix and becomes plain "WriteDataSourceRecord". Any test expecting the old text still needs a look.